When a filtered SQL dataset has a data link with a multi-row buffer window attached, asking for the record count reads through the rows, and afterwards the window loses track of where the cursor is. Moving to the last row or past it then shows the wrong record. The count should leave navigation intact.

TSqlDataSet::RecordCount walks the engine cursor across every row to test each one with RecordPassesFilter. When it finishes it calls SetTo with the saved position `keep`, but only when that position is not empty. The dataset's window bookkeeping, FCurrentRecord, still thinks the engine cursor sits on the buffer it last fetched. With a window of three rows, the next GetNextRecord or GetPriorRecord probably fetches relative to a cursor that has actually moved, so MoveBy or Next lands on the wrong row or misses Eof. The base class already has CursorPosChanged, which sets FCurrentRecord to -1 so that the next read positions the cursor again. It is private, so I am moving it to protected and calling it at the end of RecordCount.

I prefer invalidating the position over trying to restore it exactly. Restoring only works when `keep` is non-empty, and resetting to -1 covers the empty case too. The test attaches a TRecordingLink with three buffers to the filtered set, which has 3 rows (15, 17, 19). It calls First, then Count, then MoveBy(2) and expects row 19. Then Next should report Eof while the name stays 19.